The scene capture test builds its own software display by hand. It creates a test platform and a DirectDraw 7 renderer, fills in display settings, clears the presented-frame log, draws, checks the frame count and then fetches the last frame. Each new golden-image test would have to copy this setup. I want a short, shared way to get one presented frame of a scene at a given size, so golden tests stay small and all behave the same.

Today TheSoftwareRendererShowsTheScreenAsCaptured does all the plumbing inline. It builds a DisplayTestPlatform and a DDraw7GraphicsPlatform, sets windowMode to 0 and the width and height to kWidth and kHeight, and calls Setup. After the scene loads and updates, it calls Compat::ForgetPresentedFrames, draws through scene.looper, asserts that exactly one frame was presented, and reads it back with GetLastPresentedFrame. None of this is specific to this scene. More golden tests are probably coming, since new node types such as tiled sprites and node grids are being registered. Copying this block into each one invites drift, for example a test that forgets to clear the frame log.

I plan to move it behind a small helper in a shared support header. That header will also pull in GoldenFrame, so tests include one header instead of four. The helper is SoftwareScreen: its constructor does the platform and renderer setup, and its Present takes the scene and returns the frame. Present should keep the reset, draw, and check that exactly one frame appeared. Because the check is no longer inline, a failure there must still be loud, probably through a gtest failure inside the helper. The frame reference must stay valid after Present returns. The test still pins the frame's width and height to kWidth and kHeight before comparing against the golden capture.